The 64-tick game benchmark can't be trusted. Each iteration carries on from the previous one's state. At the end of the working day only the clock is wound back, so hunters, stock and workshop progress keep drifting. What gets measured then depends on how many iterations the library happens to pick. It also reports only an average, while the frame budget is about the slowest frame. I want a repeatable measurement of a whole working day at top speed that reports both the average frame and the worst frame.

Right now BM_GameTicks64 builds one copy of full_game(), sets the tick just after kWorkStartTick, and runs 64 ticks per benchmark iteration. Once the tick passes kLastDungeonTick it pauses the timer and puts g->tick back, then resumes. Only the tick is reset. The rest of the GameState keeps evolving across what the code treats as separate days, so a long run measures a different game than a short one. The PauseTiming/ResumeTiming pair also adds its own overhead inside the loop. A single averaged number can hide a slow frame, and the slow frame is what matters against the per-frame budget. I'm working on the hunter, workshop and liking loops elsewhere, and I need a number that tells me honestly whether those changes help.

My plan is to keep a pristine start state at kWorkStartTick and copy it into the working state at the top of every iteration. Each iteration then plays the same day, in frames of 64 ticks, while g->tick + 64 stays within kLastDungeonTick. That probably keeps the day's end out of the frames and drops any trailing partial frame. I'll time each frame with steady_clock and switch the benchmark to UseManualTime. That way the state copy isn't counted and I don't need pause/resume at all. SetIterationTime gets the mean frame, and a worst_frame_us counter records the maximum across all iterations. A full day per iteration is costly, so I'll fix Iterations at 10 rather than let the library scale the count.

Edge cases: spent / frames divides by zero if the start tick leaves no room for a whole frame. With the day running from 08:00 to 17:00 that shouldn't happen, but it depends on the constants staying sane. The hunters counter now reads the state at the end of the last replayed day. Anyone checking this should confirm that every iteration produces the same frame count and a stable hunters value.